The verdict and permutation test files have become bloated. A verdict test re-checks thread-count determinism, which probably belongs to the permutation layer, and long expected-value vectors spell out dozens of zeros one per line. The suite should be shorter and easier to read, cover what it covers now, and keep every expected value.

SameSeedSameVerdictOnOneAndTwoThreads builds tenAndTen(3, 12) and runs computeVerdict twice with seed 99 and 500 permutations, once on one thread and once on two. It then compares each cluster's p and pHigh, the outcome, and that the seed reads back as 99. Agreement across thread counts is really a property of the permutation engine, not of the verdict logic, and the test pays for two full runs. My view is that it is probably duplicated at the permutation level, so I drop it rather than just cutting its permutation count. I still need to confirm that the permutation tests pin same-seed results across thread counts, and that the seed echo in Verdict is checked somewhere. If either is missing, a smaller test belongs in the permutation suite.

In the permutation tests, the expected vectors fourAndThreeAt95 and fourAndThreeAt99 are mostly leading zeros. I build them from a zero count plus the nonzero tail. The counts must still total 35 splits: 27 zeros plus 8 values, and 32 zeros plus 3. The assertions must stay byte-for-byte the same against the Python enumeration.